When a data file holds more individuals than the program can place and the sum overflows 64 bits, the precise report reads "more than 9223372036854775807 individuals are more than the … the program can place", which repeats "more than" and is hard to read. It should instead say plainly that the individuals add up to more than that bound. The plain (non-precise) message stays as it is.

Today too_many_individuals builds a single throw with a ternary on Diagnosis::precise. The precise branch splices either the exact total or the phrase "more than" plus the int64 maximum in front of " individuals are more than the N the program can place". With an exact total this reads well. Without one, though, it doubles up on "more than". The plain branch gives the classic "ERROR: … (at most N).\nProgram terminated." text. Both branches format the limit separately with std::to_string.

I'll format the limit once as a string and return early for the plain diagnosis, keeping its text unchanged. Then I'll pick a subject phrase. With a known total it is "<total> individuals are". Without one it is "the individuals add up to more than <int64 max>,". Either phrase is followed by " more than the N the program can place". The nested ternary is what made the awkward wording easy to miss, so I'd rather split it than just adjust the word order inside it. The batch tests, which probably now go through the precise diagnosis with a file name, should pin down both wordings. They need the overflowing sums, where two sizes or two abundances of 2^62 give the "add up to" form, and the in-range sum of 4611686018427387905, which gives an exact count.